Several readers drop repeated values with a linear search over everything collected so far. That is quadratic, and a large call or a file with many genes or solutions reads slowly. Deduplication should take one pass and keep first-seen order, so output stays identical.

In StellarPgxReader::parse, the call text is split on spaces. Empty pieces and the word "or" are skipped. Each remaining piece is then checked against the whole candidates vector with std::find before it is pushed. That makes the loop quadratic in the number of alternatives. The same pattern appears in distinct_pieces and in the Aldy reader, so I am adding one shared helper, distinct_in_order. It keeps the first occurrence of each value in original order and tracks what it has seen in an unordered_set. I use a set rather than sorting and calling unique because the order of candidates matters: they feed the alternatives check and probably the output.

Here the loop becomes a plain filter that moves each piece in, and the helper runs once after it. The `" or "` detection still reads the call text, and the all_of is_diplotype check still sees the same deduplicated list as before. A test should feed a call with repeated diplotypes joined by "or" and confirm that the candidates come out deduplicated in first-seen order. It should also confirm that the alternatives decision does not change.